When a blank file delimiter (a space or a tab) is saved in the settings, it is written plain. On the next load the read trims it away, so the delimiter comes back empty and the record format silently changes after a restart. A blank delimiter should survive a save and a load unchanged.

Today saving a delimiter of " " or "\t" writes the line FileDelimiter= followed by the bare blank. The read trims blanks from values, so Load() returns an empty FileDelimiter. The existing test, ABlankDelimiterIsWrittenButReadsBackEmpty, pins exactly that loss. The cause is the trimming on read, but I don't want to stop trimming in general, because other keys probably rely on it. Instead the writer should quote a value that would not survive the trim. The reader then returns what is between the quotes without trimming it.

The test should pin both halves for a space and for a tab. The file must hold FileDelimiter="<delimiter>" followed by \r\n, and Load() must return the delimiter itself. I'll rename the test to match and say in a comment why the quoting matters. The writer and reader still need a look to confirm they treat quotes the same way for other keys, so that existing unquoted files still read as before.